RawConnection owns a raw socket descriptor but manages it by hand. The constructor closes it on each failure path and the destructor closes it at the end. Every new early return is a chance to leak a descriptor. Because the member is a plain int, an accidental copy of a RawConnection would close the same socket twice. I want the socket's lifetime tied to the object automatically, so that failure paths and destruction cannot leak or double-close it. Sending, half-closing and reading must behave exactly as they do now.

Today the constructor creates the socket into a local `const int fd`. It then tries `bind` to the requested local address and `connect` to 127.0.0.1 on the given port. On any failure it closes the descriptor if it is non-negative and returns, which leaves `m_fd` at its default. On success it stores the descriptor in `m_fd`. The destructor closes `m_fd` when it is non-negative. `send`, `shutdownWrite` and `readSome` use `m_fd` directly, and `send` and `readSome` treat a negative value as "no connection". The cleanup is correct but spread across two places. The int member also gives RawConnection an implicitly generated copy constructor that would duplicate ownership.

I want to hold the descriptor in a move-only owning wrapper, `UniqueFd`, both as the local in the constructor and as the `m_fd` member. The constructor then just returns on failure, and the wrapper closes whatever it holds. On success I move it into `m_fd`. The destructor becomes `= default`, and `<unistd.h>` is no longer needed in this file since nothing here calls `::close`. I prefer this to a small helper that closes the descriptor before each return. A helper still relies on every path remembering to call it, and it leaves the copy problem in place. A move-only member makes copying RawConnection ill-formed instead of silently wrong. The member's type changes in the header, which still needs a look, and I should check that no other code copies a RawConnection.

The call sites need care so that behaviour is unchanged. `send` loops while `m_fd.isValid()` and returns that at the end. `readSome` bails out on `!m_fd`, so the wrapper must test as false when it holds nothing. The raw value goes to `::send`, `::recv`, `::poll` and `::shutdown` through `get()`. `readSome` still builds the `pollfd` before its validity check, as it does now. `shutdownWrite` still calls `::shutdown` without checking, so on a failed connection it passes whatever `get()` returns for an empty wrapper. I expect that to stay the negative value it is today, but I need to confirm what the wrapper yields.

A test should cover a connection whose bind or connect fails. It should report failure from `send` and `readSome` and not leave a descriptor open. It should also check that a successful connection sends bytes, half-closes, and reads the reply until the peer ends it. Finally, destroying the object should close the socket, which the peer would see as end of stream.